The gradient button widget still carries the cryptic, prefixed name TGradBtn in a header called GradBtn.h. Every form, panel and test that uses it reads poorly and sits apart from the descriptive names used elsewhere in the widgets code. Give the widget a clear, descriptive class and header name, and bring every user, tests included, onto it. Behaviour, object names and captions must not change.

This test file covers the About and progress dialogs (TForm3 and TForm2). It includes widgets/GradBtn.h and names TGradBtn in three places: the pressButton helper, the button parameter of expectDialogShape, and the control<TGradBtn>("GradBtn4") and ("GradBtn2") lookups in the AboutModality test. Once the class becomes GradientButton and its header becomes widgets/GradientButton.h, this file stops compiling until all of those refer to the new name. Every other user has to move in the same step: TForm2, TForm3, LeftPanel, CommandStrip, FileBrowser, BottomStrip, PreviewTabs with makeStepButton, the preview wiring, and the generation and preview tests. A plain rename is enough. Each connect to &TGradBtn::clicked becomes &GradientButton::clicked.

I'm keeping the Qt object names like "GradBtn4" and "GradBtn9", and member names like GradBtn6, as they are. Tests find widgets by those strings, and changing them would widen the rename into behaviour that tests depend on. So this only renames the type, and the findChild lookups keep matching. I also won't leave a TGradBtn alias or a forwarding GradBtn.h behind. A leftover alias would hide any callers I miss, while deleting both lets the compiler find them. No new test is needed. The existing dialog-shape, modality and preview-button tests should pass unchanged against the renamed type, and a grep for TGradBtn and GradBtn.h should come up empty.